When the lumacam daemon is started with v4l2loopback as its only output on a machine where the v4l2loopback module isn't loaded, it has nothing to output. It should say so once in the journal and exit cleanly. The sessions' PipeWire outputs already show the cameras.

Right now runDaemon installs the SIGINT and SIGTERM handlers, ignores SIGPIPE, and then goes on to set up PipeWire if options.pipewire is set. Nothing checks whether the v4l2loopback module is present when that is the only output. The result is a daemon that sits there with no node to write to, or keeps failing, in the system unit. What I want is to look for the module's sysfs directory through machinePath, so that the $LUMAGHOST_ROOT override used in tests applies. If it's missing, print a single stderr line saying the cameras are shown through PipeWire only, and return 0. I only do this when v4l2 is on and pipewire is off. When PipeWire is also an output, the daemon still has useful work.

I call the non-throwing filesystem::exists with an error_code, so an unreadable path counts as absent and doesn't throw. I should check whether an exit code of 0 fits how the unit file treats success. The header comment needs a line describing this early exit. A test should set LUMAGHOST_ROOT to a tree without sys/module/v4l2loopback, run with v4l2 only, and expect a prompt 0 and the message. A second case with the directory present, or with PipeWire enabled, should show the daemon keeps running.